On the map chart, assignment lines and demand points come in red, blue or green to show coverage status. The legend shows only one row per series, so the colours go unexplained. The legend should name each colour a series actually uses. A series using a single colour keeps its plain title row.

Today LegendSeries collects each series that is in the legend, non-empty and titled, and shows one row each, swatched in the series' own colour. It clears the legend when fewer than two series qualify. Points and segments, however, carry an optional per-item colour. On the map that colour encodes coverage, so the legend hides what the colours mean. I'll give ChartSeries a list of legend rows that take the place of the title row. A helper fills that list from a caller's title/colour table. It keeps only the rows whose colour some point or segment uses, treating an absent colour as the series' own, and it keeps the caller's order. If fewer than two colours are in use, it clears the list so the plain title row stays.

I clear the list first, so stale rows never survive a repeat call. The painter then expands each series into one entry per row, passing the entry colour into PaintLegendEntry and the row title into the width measurement. The "at least two series" rule still counts series, not entries. The map code calls the helper for the lines and demand series. Tests should cover three cases: unused colours are skipped and order is kept; a point with no colour falls back to the series colour; and a single colour in use, or stale rows from before, leave the list empty.